The syntax highlighter sources, including the CSS highlighter, are formatted inconsistently. Some boolean expressions wrap well before a wider line length would require it. Single-statement member functions are squeezed onto one line. Switch cases are packed as `case X: Call(); return;`, and a continuation in a ternary is off by a column. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files follow one formatting style consistently, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The CSS highlighter behaves correctly, but its layout does not match the style the other highlighter files are moving to. IsCssIdent breaks its return expression across two lines even though it fits on one at the wider line length. TSynCssSyn::IsIdentChar is a one-line function body. Dispatch puts each short case label, its call and its `return` on a single line, and it stacks `case u':': case u',':` together. In SetRange, the second branch of the ternary that sets fCommentReturn sits one column away from where its operator should align. None of this affects what the code does. It only makes the file inconsistent with the Java, C++ and Perl highlighters being reformatted alongside it.

I am approaching this as a mechanical reformat under a single set of formatting rules, probably driven by the project's formatter settings, rather than hand-editing only the parts that look odd. Hand-tuning would drift again on the next edit. A formatter pass over every highlighter file gives a stable result. The rules I need are: a wide line limit, no short functions collapsed onto one line, and no short case labels on one line, so each case gets its statements on separate lines. Consecutive labels that share a body, such as `:` and `,` both going to SymbolProc(rsParam), must stay as separate labels falling through to one body.

The main edge cases are places where reformatting could change meaning. The `/` case in Dispatch has branching logic that sets fCommentReturn from fRange, and it must keep its structure. The `default: break;` must still fall through to the later `c <= 32` check. The ternary in SetRange must keep both operands and their static_cast<std::uint8_t> casts exactly as they are. Keyword lists in the sibling highlighters are reflowed differently depending on context: the Java list is packed into aligned columns, while the C++ list gets one entry per line. The word content and order must be preserved so the hash keyword tables come out the same.

For verification, everything should compile unchanged, and any existing highlighter tests should produce identical token streams and ranges. The most useful check is that running the formatter a second time is a no-op, which confirms the files have reached a fixed point.